The client, machine and installation listing selectors can't be opened from the menu today, and their filter buttons lead nowhere. Users need these three listings reachable, with the filter buttons opening the real client and machine searches and the client multi-selection. The layout-fit check should also cover the three selector windows.

The fit test EveryWindowShowsEveryContentWhole walks every registered window in a preview pass. It checks that a fixed set of names was visited, from TFMain through TFPassword, and that the narrow list stays empty. Right now TFSelClientes, TFSelMaquinas and TFSelInstala are not registered, so the walk never reaches them. Once the parties module registers TFSelClientes and the machines module registers TFSelMaquinas and TFSelInstala, each built fresh per opening, I want the fit test to require that all three are walked. That way a selector whose filter fields or buttons get cut off fails here, not in front of a user.

I am extending the existing expected list rather than adding a separate test. The walk and the narrowness check are already shared, so the only thing missing is the assertion that the new windows were visited at all. The menu wiring and the behaviour of the filter buttons are a different concern, and a wiring test covers them. That test triggers each listing entry, clicks BuscaLocal, VariosLocales or BuscaMaquina, and checks that the right search or MultiSelectionDialog opens with no messages.